Opening a very large file in the editor, for example one with a single line of megabytes or gigabytes, blocks the window with no sign of progress and no way to stop it. A long open should show progress and offer a Cancel. Cancelling should leave the current document and its unsaved edits untouched, and a long line under the limit should still open whole.

At present the TfrEditor member ReadDocumentFile reads the file on the GUI thread and decodes it to UTF-8. It hands back its text and makes its format the document's, or shows a message and keeps what it could read as plain text. While a large file is being read, nothing else in the window gets a turn. I plan to do the scanning and reading off the window's thread, before anything in the window changes: check for a line that is too long, then read the text into a plain struct. The work can run on unwatched after a cancel, so it has to own what it uses, and that means it cannot be a member that touches the form.

For that reason I am dropping ReadDocumentFile from the class. A free helper in the implementation takes its place, turning the prepared result into text and format with the same messages as before. LoadFile's comment should also say that a cancelled read changes nothing. A progress window comes up only after a short delay and is application-modal, so no other window can be closed or start other work during the open. Tests should pin down two things. A cancelled open of a huge sparse file leaves the pages, the file name and the changed flag as they were, and puts a status message in place of a dialog. A multi-megabyte single line opens whole, byte for byte.